The rule report, both the HTML and plain-text versions, is only partly translatable. Some labels already go through translation, such as "Parameter file" and "Rule group". But the report title "Rule Report", the column headings of the results table, and the whole notice about edited-but-unsaved values always come out in English. A user running the application in another language gets a report that mixes languages. All user-visible wording in the report should be translatable under the same context as the labels that already work, so translators can cover the whole report.

The report class TRunReport builds two outputs, Html() and Text(). Several labels in them already go through QCoreApplication::translate with the "TRunReport" context: the heading rows for parameter file, rule group and date and time, and the matching text lines. Other wording is still hard-coded English. The TITLE constant in the anonymous namespace is emitted via QLatin1String in both Html() and Text(). The results table headings (Rule, Left value, Operator, Right value, Outcome) are literal text inside a QStringLiteral. Edited_Values_Html() writes the warning sentence, the explanatory sentence and the three column headings (Parameter, Value in the file, Value checked) directly into its literal.

For the title, TITLE is a file-scope constant, so I can't call translate() at its definition. That would run before any translator is installed, and it also wouldn't follow a change of language. The usual Qt answer is to mark the literal with QT_TRANSLATE_NOOP under the "TRunReport" context, so lupdate extracts it, and then translate it where it is used. In both Html() and Text() I replace QLatin1String(TITLE) with QCoreApplication::translate("TRunReport", TITLE). The context string has to match exactly in both places, or the lookup will miss. Html() uses the title twice, in <title> and <h2>, through the same %1, so one arg() call covers both.

For the HTML fragments I keep the markup in the QStringLiteral and turn each visible word into a %n placeholder, filled by a multi-argument arg(). I could have made each whole HTML fragment translatable, but then translators would have to handle tags and attributes and could break the markup. Splitting the text into plain phrases keeps the table structure out of their hands. In the edited-values notice the bold warning and the following sentence become separate strings, %1 inside <b> and %2 after it. A translator can't reorder them, but they are whole sentences, so that limit is acceptable. The heading order stays the same, and the alignments stay as they are: right-aligned for the Left value and Right value columns, left for the rest.

One edge case is arg() substitution on translated text. The multi-argument overload replaces all placeholders in a single pass, so a translation that itself contains "%2" won't be substituted again. That is safer than chaining single arg() calls. Another is HTML escaping. The translated phrases are inserted unescaped, which matches how the existing heading labels are handled, so a translation containing "<" or "&" would need escaping. That is unlikely in practice. I also need QCoreApplication to be included, which it probably already is since translate() is used elsewhere in this file.

Beyond this file, the translation sources need regenerating with lupdate so the new strings appear under the TRunReport context, and the existing .ts files then need translations for them. Text() probably has more hard-coded wording further down, such as column captions or outcome words. I should check that and handle it the same way so the plain-text report isn't left half-translated.

A test should install a translator, or a stub one that maps known source strings, and check that Html() and Text() contain the translated title and headings. Without any translator, the output should still show the same English words as before, with the table structure intact: the same number of <th> cells, in the same order, with the same alignments. It should also check that the title appears in both <title> and <h2>, and that the edited-values table is still omitted when there are no edited values.